The text-utility header is not formatted the way the rest of the code is. The one-line inline bit helpers `TestBit`, `SetBit` and `ClearBit` put their bodies on the declaration line, and the trailing comments on `Trim` and `TrimRight` are padded oddly. The header should match the project's layout so that formatting checks and reviews stay clean. Behaviour must not change.

The header declares `Trim` and `TrimRight` with trailing comments that carry one more space of padding than the layout wants. The three flag-byte helpers, which test, set or clear bit n of a `uint8_t`, are written as single-line inline functions. The matching implementation file and the character-table header are being brought to the same style. In that style, short function bodies go on their own lines, and single-statement loop bodies move onto the next line. So I'll expand each bit helper into a braced body on its own lines and fix the comment padding. I'll keep every expression exactly as it is, including the `static_cast<uint8_t>` around the or and and-not results, so there is no narrowing change.

This is only whitespace, so there are no edge cases in behaviour. I won't touch the declarations or the comments' wording. A rebuild plus the existing tests for trimming and the bit helpers should be enough. A formatter check on the header is worth adding, and it should report nothing after the change.